When the page layout setting Eingabefelder=1 is on, the component sheet (Bauteilblatt) should put user input fields between its blocks. There should be one after the structure table, one after the cross-section, one before the evaluation and one at the end, and each should be tied to the component's and the section's numbers. That lets users add their own notes at fixed places on the printed sheet.

The component sheet builds a list of blocks in a fixed order. For a wall whose condensate is too large (Diffusion.TauwasserZuGross), that order is the structure table (Rasterart 1), the cross-section (height 320), the layer table (Rasterart 2), the Glaser diagram, the limits and the evaluation. When the layout asks for input fields, four blocks must go into that sequence, giving ten in total. Each inserted block carries an Eingabefeldnummer of at least 0 and an Objektnummer equal to the component's TypNummer, so each field stays linked to the component it belongs to. I read the layout flag from the existing seitenlayout settings instead of adding another switch.

The test needs a fixture that passes "[Seitenlayout]\r\nEingabefelder=1\r\n" to the Bauteilblatt constructor. It opens the sheet and first asserts that the condensate is significant, because the evaluation block and the field before it depend on that. It then checks the count of ten and the positions of the existing blocks at indices 0, 2 and 4. For indices 1, 3, 7 and 9 it checks the field number and the object number. Finally it renders the pages under the name "eingabefelder" so the layout gets a visual check.